When one sector of the boot-record store is full of valid records and the other holds nothing but damaged pages, boot refuses to record a session. This happens after an erase torn by a power cut, or when another firmware's data is left behind. The board then has no identity on every later boot. Boot should recover from this state, reclaim the damaged sector, and keep counting.

Today, in boot_record_step, when the current sector has no erased page left and the other sector's invalid pages can't be skipped past, the code checks whether the other sector is entirely invalid (other_invalid == PAGES_PER_SECTOR). If it is, the function returns false, on the theory that those pages might hold the newest numbers. In practice a full sector of damage is what a torn erase leaves, since real flash tears bits, not whole bytes, or it is foreign data. Refusing there is permanent, because nothing on the next boot changes the picture. I'll drop that early return so the sector is erased and the record goes to its first page. I won't count the damaged pages as numbers. Counting numbers never written would let a later damaged record make a boot count back below it. The only number lost is one held by sixteen newer records that are all damaged. I'll document that tradeoff in the comment above the target search.

The test that asserted refusal and zero flash activity needs to become its own test. With sector 0 holding records 1–16 and sector 1 full of non-record bytes, boot_step should return 17, do exactly one erase, and leave record 17 on page 16. A second case fills all 32 pages with foreign bytes and expects 17, then 18. That pins down that boots keep cycling after recovery.